When the duplicate search runs against the test shim, it does not match SQL Server in two ways. Amounts cast to four decimal places get truncated when SQL Server would round half away from zero. Invoice numbers that differ only in case are split into separate groups when SQL Server treats them as one. The results should agree with what a real Sage database would return.

The duplicate-record tests run their criteria through the shim's engine. The SQL those criteria build casts EC_Montant to decimal(19, 4) and puts the grouping keys together with CONCAT. The engine cuts extra digits off where SQL Server rounds half away from zero. When a CONCAT starts with a number, such as the LEN prefix, the engine compares the result case by case in GROUP BY, while SQL Server keeps the database's case-insensitive collation. I plan to handle this in rewrite_sql rather than in the criteria themselves. The production SQL is correct for SQL Server, so it should not change. The rewrite wraps the expression of decimal casts in ROUND to the cast's scale and wraps CONCAT in a cast to VARCHAR(8000).

The rewrite tests need to cover nested CONCAT, numeric and spacing variants, CONCAT_WS and GROUP_CONCAT left untouched, and casts without a scale left alone. In this file I add two "shim data" rows for June 2022. P601 and P602 should form one group at 10.0001 under ct_num and ec_montant. P701 and P702, with FA-700 and fa-700, should form one group under ct_num and ec_refpiece. The shim data set probably needs those entries added.